Public free functions across the project follow two naming styles. Some, like TaskImageAt and WriteSetting, start with a capital letter. Others, like decodeImageFile, readIniValue, encodeGb18030, iniValue, iniWithValue, schemeAt, encodeGif and encodeBmp24, do not. Readers and contributors cannot tell which style to expect or follow.

Include lists in the test files are also out of alphabetical order. This makes formatter runs noisy and merges harder.

I want one consistent capitalised style for these functions, and sorted includes. Behaviour must not change, and every existing test should keep passing unchanged in what it checks.

The batch-mode tests call a mix of helpers. TaskImageAt already has a capitalised name. decodeImageFile, readIniValue and encodeGb18030 start lower-case, and they appear in the same tests. The other test files I touch have the same split. The settings test uses WriteSetting next to readIniValue, schemeAt, batchNamingSchemes and fastNamingSchemes. The ini test uses iniValue, iniWithValue, readIniValue and writeIniValue. The decoder test uses decodeImageBytes, decodeImageBytesReduced, decodeImageFile, encodeGif and encodeBmp24. Nothing is broken. The cost is that there is no rule: the next person adding a free function has to guess, and the inconsistency spreads.

I settle on the capitalised form for public free functions, because several public helpers already use it. I rename each one at its declaration, its definition and every call site in the same pass. I do not add forwarding aliases under the old names. Two names for one function would keep the ambiguity I am trying to remove, and the compiler will point out any caller I miss.

Member functions such as batchModeForTest, state() and file() stay as they are, since methods follow their own convention. Helpers local to a test file also stay as they are. Examples are savedFiles, blueCrop, encodeAs, samePixels, coarse and oversizedIni. Those are fixture members or file-local utilities, and I probably want to handle them separately if at all, rather than widen this change.

The include blocks get sorted alphabetically within each group. In the batch test, workspace/auto_framer.h currently sits ahead of the support headers in the first group, so it moves to the end of that group. state/settings.h at the top of the second group moves down among the other headers, and framing/view_geometry.h moves up from below workspace/spin_edit_box.h. The settings test and the decoder test have similar stray entries: state/settings.h, state/naming_schemes.h and imaging/gif_encoder.h are out of place. Sorting should be harmless as long as no header depends on being included after another. A header that silently relies on an earlier include would show up as a compile error once the order changes. If that happens, the fix is to make that header include what it needs, not to keep the old order.

One detail is wrapped calls whose continuation lines are aligned under the opening parenthesis, such as the ReadIniValue call in the settings-not-kept loop. Changing only the capitalisation keeps the identifier the same length, so the existing alignment stays correct and no reformatting of those lines is needed.

No behaviour changes, so I am not writing new tests. What pins the work down is that every existing suite still builds and asserts exactly what it asserted before. In the batch test that means the saved file names and the 160 by 210 size. It also means the empty settings keys and the raw JPG体积 line encoded as GB18030, and the two crops that share one base name. I only touch identifiers and include order, never an expected value, so an unchanged pass is real evidence that the rename is purely mechanical. Other files outside these tests that call the renamed functions still need a check, and the build will list them.